When a user selects a file that is not a document at all, the analysis says that no font is missing. This covers a text file, a picture, a text renamed to .psd, a Photoshop file cut off after its header, an empty file, a folder or a path that no longer exists. The service is still asked, and the user is misled. Only real Photoshop, Illustrator, PDF or CorelDRAW files should be analysed. Anything else should be refused with a clear message: unsupported format, or why the file cannot be read (empty, a folder, missing, no permission). The old rows and download links should be cleared.

Today OnSelectFile hands the selected path to the engine and returns the list of missing font names. When that list is empty, it still queries the service and shows "没有缺失字体". A file the engine cannot make sense of yields no font names, so it looks exactly like a document with nothing missing. The caller has only that list, so it cannot tell "nothing missing" from "this was never a document".

I want to check the file before the engine and the service see it. The result of that check has to reach the caller, so OnSelectFile should return a small result that carries the names plus a problem value, not a bare list. The problems I need are none, not a document, empty, folder, missing and no permission. Each maps to one message: "不支持的文件格式" for the format case, and "无法读取文件: " followed by the reason for the others. A separate CheckDocument that reports both the problem and the recognised kind can then also serve the command-line tool. That tool needs the same refusal, "not a Photoshop, Illustrator, PDF or CorelDRAW document", instead of exit 0.

Deciding by file extension is the obvious shortcut, but it is wrong. A text renamed to notes.psd has to be refused, and a PDF-compatible Illustrator file is really a PDF. So the check reads the bytes. A Photoshop file cut down to its header, 26 bytes, must also count as not a document. Matching the signature alone is not enough, and I have to look far enough past the header to see that real content follows. For the Illustrator sample, reporting the Pdf kind is correct and I will test it that way. The file-system cases need their own handling: an empty file, a directory named folder.pdf, a missing path, and a file the user may not read. The permission case cannot be tested reliably when running as root, so the test only checks for kNoPermission when the check does report a problem.

On refusal the view should be reset as it is before any analysis. That means deleting all rows exactly once, emptying m_downloadPaths so stale links cannot be followed, and ending with "enable 1002 1" so the user can pick another file. The service must not be queried at all.

Existing tests compare the return value directly, so they move to .names. One test needs more than that. The faulting-engine test used a made-up path "any.psd" that never existed, and the new check would now refuse it before the engine runs. It needs a real generated document, so it switches to Document({"Courier"}). The test still expects "Arial", which is what the faulting engine wrote before it failed.

The new analysis test loops over each bad file with a fresh view and session. It checks the problem value, the empty names, the single message, one "delete all rows", the cleared download paths and the final enable line, and at the end it checks that the server received no requests. A second test confirms that real sample documents of each kind pass with kNone and the expected kind. The command-line and service-side changes that go with this are covered by their own tests.